When a test run's job fails and shows an error box in front of the progress dialog, replay hangs. The busy check keeps reporting the host as busy for as long as a progress dialog lives, so no further element ever plays and nobody closes the box. Test runs should also never wait on a box because of what a configuration file says. A failed job should end or report instead of stalling.

Today the busy check registered with PlayBack::setBusyCheck returns true whenever AlgorithmProgressDialog::liveCount() is above zero. That is right while the job's progress dialog is what stands in front and results are still being taken in. It goes wrong when the job fails and its error box comes up modally on top. The progress dialog is probably still alive behind that box, so the count stays positive and replay waits forever for work that is not happening. I will narrow the check. The host counts as busy only if a progress dialog lives and either no modal widget is active or the active modal widget is itself an AlgorithmProgressDialog. That needs QApplication::activeModalWidget, hence the QApplication include. Once the check is released, the player's new window-in-front handling can report the stray box instead of playing input behind it.

Separately, I will set settings.setUnattended(testMode) next to the other setting calls, so a test run never waits on a dialog, whatever a configuration file says. A test should pin down three cases: a live progress dialog alone holds replay, a foreign modal box in front of it does not, and with no progress dialog nothing is held.